Lists of values pay too much when they grow, insert or erase: every element is moved one by one through its own move constructor, even though a value could simply be moved as raw bytes. List-heavy scripts should run faster, with the same behaviour as before.

Today a list's items are a `std::vector<Value>`. Growing the buffer or shifting items for insert and erase goes through `Value`'s move and destroy operations for each element. I'll introduce `ValueVector`, which relocates items by their bytes: `realloc` when it grows and `memmove` when it inserts or erases. A custom allocator on `std::vector` wouldn't help, because the standard container still relocates element by element. The container has to be mine.

Every place that names the list storage type has to switch to `ValueVector`:
- `elementAt` and the `forInItems` declaration here
- `storeElement` and the `forInItems` definition
- `split` and `join`
- `concatenate` and `newList`
- the interpreter's fast paths

`forInItems` copy-assigns `listItems()`, so `ValueVector` probably needs ordinary copy semantics too; I still need to check that.

There are some edge cases:
- `reallocate` must reject a capacity whose byte size overflows, and throw `bad_alloc` when `realloc` fails.
- `insert` must turn the position into an index before growing, because the pointer dies with the old buffer.
- `erase` should move the erased items into a temporary `ValueVector` before releasing them, so the list is whole if a release runs further code.

Tests should cover:
- inserting and erasing in the middle
- growth across many reallocations
- an erase that drops the last reference to a list that refers back to the one being edited